When a single large file is copied to, from or between remote hosts, the progress bar stays still until the whole file has gone. Cancel does nothing until that file finishes, so a user who cancels a 100 MB upload still waits for all of it. What is wanted: the bar shows bytes as they move when every source is a plain file. Cancel stops the current file part way, and the partly written target is removed rather than left cut short. Files already copied stay in place.

Today the single-file paths (CopyFileToRemote, CopyFileFromRemote, CopyFileBetweenRemotes) give the caller nothing until the file is done. uploadContent loops over the local fd, writing each chunk through an Sftp::Writer. downloadFile hands ReadAll a lambda that only pwrites. copyBetween hands ReadAll a lambda that only forwards to the destination writer. The job runner can only check for cancellation and push progress between sources. That is why the current test says "a single file is never cut short": the file is always finished before Cancel takes effect.

The fix is a per-chunk callback that reports cumulative bytes for the file and returns a status. I make it return core::Status rather than void because that one hook serves both needs. The caller pushes a progress update and also says "stop", and a failed status flows out through the existing error handling with no separate cancel token. That handling already cleans up. uploadFile calls removePartial on failure. downloadFile resets the fd and removes the local file that was cut short. copyBetween finishes its writer and reports the status. A cancel token passed into the transfer layer could also work, but the single-file API takes none today, and a status-returning callback keeps the layer unaware of jobs. The type is named BytesFunc, with a default-empty argument on the public methods and forward declarations, so existing callers like DownloadFile compile unchanged.

There are a few edge cases. In the upload loop, when the callback fails mid-stream I still call w.Finish() and ignore its result before returning the callback's status. The writer likely has writes in flight, and they should drain before the handle is closed and the file removed. In the download and remote-to-remote lambdas, the callback runs only after the write succeeded, so a write error still wins. The count is cumulative (got, or off for upload) rather than per chunk, so the caller can add it to bytes already done. Reads in ReadAll may complete out of order, so the running total is a sum of data sizes, not the offset.

In the job runner, fileBytes builds the callback. It checks ctx_.Cancelled() on every chunk, but it throttles progress messages by a pace constant so a fast link does not flood the queue. The bar may only go by bytes when every source is a single file, because directory trees report per file, not per byte. So counting keeps a BytesTotal and an onlyFiles flag. A local source that is not a directory, or whose stat fails, needs care: the stat failure should clear the flag too. The duplicated CopyProgress construction after each source can fold into the existing progress helper.

Two things still need a look: the tree transfers, which pass their own callbacks through FilePool and probably keep using per-file progress, and whether Cancelled() is the right error for the status message "Copy cancelled".

The test should mark a small file, a large file and another small file. It should wait until the current path is the large one and BytesDone has moved, then check that BytesTotal equals the sum of sizes and that BytesDone is below it. After that it cancels. The first small file must be copied and the large target must not exist at all. The last small file must not exist, and the local source must be intact.